The video channel between client and worker has its own hand-rolled socket send and receive, separate from the sandbox's shared message helpers. The two have to be kept in step by hand. Receiving is also wasteful: every message takes a fresh block of the largest message size and frees it again. In the worker this makes the allocator gather its free lists on every message, which is a cost paid for each picture. I want the video channel to use the shared helpers, keep its current behaviour (non-blocking sends where asked, stray descriptors closed, oversized messages refused), and stop allocating per message.

Today `send` encodes the message and calls `sendmsg` itself. It passes `MSG_NOSIGNAL`, adds `MSG_DONTWAIT` when `wait` is false, and retries on `EINTR`. `receive` news up a `kMostMessageBytes` buffer on every call and calls `recvmsg` with room for 16 descriptors. It closes any `SCM_RIGHTS` descriptors that arrive and returns nothing on `MSG_TRUNC`. The sandbox layer already has `sendMessage` and `receiveMessage`, which do the same work. The only thing `sendMessage` lacks is the non-blocking option. The client needs that option: it hands frame slots back from whatever thread drops the last image, and it must never block on the worker. So I give `sendMessage` a trailing `wait` flag that defaults to true. That way existing callers keep blocking, and the `MSG_DONTWAIT` logic lives in one place.

The allocation is the real cost. Keeping one buffer per thread with `thread_local` removes the per-message allocation and needs no lock, because each thread receives into its own block. A single static buffer would need a lock, or would break if two threads received at once. A caller-supplied buffer would change the interface. The buffer is still never cleared, because `parse` only reads the bytes the packet wrote. I should check that `parse` copies everything it keeps and holds no pointer into the buffer. The next receive on that thread overwrites it.

For the edge cases, `receiveMessage` returns 0 when the peer is gone and -1 on failure or on a message longer than the capacity. So the single test `received <= 0` covers both the old closed and error case and the old `MSG_TRUNC` case. Its contract says descriptors beyond the ones it is asked to keep are closed. With no fd array passed, I expect that to mean every descriptor that arrives is closed, as the old loop did. I still need to confirm that its defaults really ask for none. Each receiving thread now holds one `kMostMessageBytes` block for as long as it lives, which is acceptable for the few threads involved.

Tests should check the following. A descriptor sent alongside a video message is closed on receipt and never leaked. A message over `kMostMessageBytes` yields no message. A non-waiting send into a full channel returns false instead of blocking. Repeated receives on one thread parse correctly even when a short message follows a long one.